Encoding the AC coefficients of each 8x8 block is slower than it needs to be. Most coefficients in a quantized block are zero, yet the encoder still visits every one of them. I want this loop to do work in proportion to the nonzero coefficients only. The output bitstream must stay byte-for-byte identical.

Right now the AC part of the block encoder does two passes. First it scans backward from index 63 to find the last nonzero coefficient. Then it walks every index from 1 up to that point, bumping `run` on each zero and emitting a symbol on each nonzero. That costs a branch per coefficient, mostly on zeros. Instead, I'll pack the `b[k] != 0` tests for k from 1 to 63 into a 64-bit mask. Building the mask is branch-free. Then I visit set bits with `std::countr_zero`, clearing the lowest bit each time. The run becomes `k - last - 1`, and `last` starts at 0 so the first run is measured from the DC slot. `b[0]` never enters the mask.

The semantics have to stay identical. Runs of 16 or more still emit 0xF0 first. A size above 15 still fails. The trailing EOB check `last == 63` still works, because `last` ends as the highest nonzero index, or 0 for an all-zero AC block. Tests should compare output against the old encoding for an all-zero block, a block nonzero only at 63, runs of exactly 16 and 32, and dense blocks.